Several test files and a benchmark each declare their own near-identical frame struct: a zero-filled word vector wrapped in an Image of the frame size. The copies have already drifted in their helper methods. I want one shared definition so the drawing tests and the benchmark build frames the same way and don't keep diverging.

Today the benchmark has its own local Frame, and so do the vector cube, ribbon field, blob field and additive line tests. Each Frame zero-fills framePixels words and points an Image of frameWidth by frameHeight, 32 bits, at that storage. The helper methods differ between copies. The benchmark has clear(). Some have a const at(). Blob field has a mutable at() plus a count of lit words. Vector cube has blank(). Additive line has a set of lit points.

I'll move the common part into a test FrameBuffer header. Each file keeps the name Frame as an alias, so the bodies can stay as they are. The shared type has to cover every helper these users still call, which probably includes clear() for the benchmark and both at() forms. That still needs a check. The additive line test's lit-points set is too specific to keep in the shared type, so it becomes a free litPoints function in that test file. The benchmark reaches the header via ../tests, and its include path needs a look. The existing tests and a benchmark build should confirm the behaviour is unchanged.